The `web` command of vextral-cli cannot build a gallery from a picture piped in on standard input, though `harvest` and `convert` are gaining that ability. A PATH of "-" should take standard input as one file, at most once and up to 1 GiB. The usage text should say so. Error messages should print odd characters in paths or reasons in a readable form rather than raw.

The web command harvests its operands through the shared PathHarvest machinery and then writes the gallery. In `writeGallery`, a failure is caught and printed as `kCommand: e.what()` with the raw exception text. `Options::check` only demands an operand and `--out`, and that `--from` and `--to` are given together. PathHarvest is being taught to turn a "-" operand into a temporary copy of standard input, so web mostly needs its front end aligned with harvest and convert. That means the same `checkStandardInputOnce(operands)` call in `check`, so naming "-" twice is a usage error and not a second read of an already drained stream. It also means one line of usage text.

The caught exception's message can carry a file path. So I will pass it through `shownText`, as PathHarvest and harvest's `saveIcons` now do, and not add a web-specific escape. I also include the two headers. I put the stdin check after the operand-empty check and before `--out`, matching the other commands. Tests should cover these cases:
- "-" given twice fails at usage time.
- A piped picture ends up in the gallery.
- A gallery failure message escapes control characters.